The seen-address set only says whether an address was reported before. It cannot say which address it is in the run's order of first appearance. Per-address records, such as counts and where an address occurred, need a stable number for every address, repeats included, so that each one can be keyed cheaply.

SeenAddressSet now stores each lower-cased key in keyBytes_, in insertion order. Each Slot holds the key's offset into keyBytes_, its length plus one, and part of its hash. Contains finds the slot and nothing more. The slot does not record an ordinal, and the table is rehashed by Grow, so slot position means nothing. To get an index, I could widen Slot with a counter, but that makes every slot larger. Instead I keep a separate keyStarts_ vector holding each key's start offset, appended in Insert. Offsets only rise, so for a found slot a lower_bound over keyStarts_ on slot.offset gives its insertion index. IndexOf returns npos when the slot is empty.

One case needs care: an empty address adds no bytes, so it shares its offset with the key inserted after it. lower_bound returns the first match, so it probably still lands on the right index, but this needs a look. Tests should check that the first insert gives index 0, that case-variant spellings give the same index, that unknown addresses give npos, and that indices survive growth past the initial 64 slots.